Applying a change set runs the same insert statement many times in a row, and each run still hashes the full SQL text to find the prepared statement in the cache. For large applies this lookup is repeated work on the hot path. Repeated runs of one statement should find it without re-hashing, and cache behaviour must stay the same.

Today `statement()` in `SqliteServer::Private` does `cache.find(sql)` on every call. That hashes the whole text, bumps `lastUse`, and prepares and inserts on a miss, evicting the oldest entry when the cache is full. The inserts of an apply probably pass the very same QString object each time, so I can remember the last text and statement. When the incoming string `isSharedWith` the remembered one, I return the remembered statement directly. Comparing shared data is cheap and needs no hash. Because the remembered copy holds a reference, the data cannot be freed and reused for a different text. Comparing content instead would cost about as much as hashing.

The fast path skips the `lastUse` bump. So when a different statement arrives, I first bump the previous entry's `lastUse` and clear the remembered pair. Only after that do I do the normal lookup or prepare, so any eviction on the prepare path never targets the statement I am still pointing at. Both the hit path and the prepare path then record the new pair. Any other place that finalizes or clears cached statements must also reset the remembered pair, and I still need to check where that happens. A test should pin down that repeated calls with one string return the same statement and that interleaved texts still resolve correctly. It should also confirm that LRU eviction order is unchanged.